Charts of recorded power readings show the samples but say nothing about the pass limits they were taken against. A file can hold several appended runs, each with its own limits, limit rule and offset. Today none of that reaches the chart: you cannot see which readings fell outside their run's limits, and there is no overall pass or fail. I want each run's limits kept with the run, out-of-limit readings counted and marked, and a verdict for the file. Where the file records its own verdict for a run, the chart should use that verdict.

At present PlotData::add takes only seconds, dBm and an optional UTC. Each reading goes into the statistics, a point and a time bucket. The only "outside" it knows is the measurement range, dbm below powerMinimum or above powerMaximum, and that is passed to statistics_.add. Buckets count readings and failed readings and keep the first, lowest, highest and first-failed points. Runs are counted through runs_ and runStarts_, but nothing is stored per run. So the plot has no place to hold a run's limits, its offset, or what decided its verdict.

I will keep a list of runs. Each entry holds its x span, offset, limits, reading count, finite count, summed linear power, outside count and a recorded verdict, where -1 means none. The run list is capped at PlotDataMostRuns. Past that cap, current() probably resolves to the last entry, so later runs are counted into it. Limits arrive before the run's first reading, either from a run record or from CSV columns. setRunLimits therefore stages them, and add() applies the staged values when a reading starts a new run. A run that names no limits takes the previous run's limits and offset. CSV rows repeat the limits on every row, so inheriting does no harm there, and files that state limits only once still work. recordVerdict attaches the limits and the file's own verdict to the current run at its end. It does nothing before any run exists.

There are two ways to judge a run. With rule Every, each reading is tested against the run's limits, and the run passes only if it has readings and none of them are outside. A reading that yields no number also counts as outside in the run total. The point's outsideLimits mark and the bucket's outside count, however, are only set for finite readings. Otherwise a failed reading would be drawn twice, once as failed and once as outside. With the other rule, the run's mean is taken in linear power, as 10·log10 of sumMw over the finite count, and checked with LimitWithin. This requires statistics_.add to return the reading's milliwatt value, so ReadingStatistics needs that change. A run with no finite readings gets a NaN mean, which I expect LimitWithin to reject. When limits are not known while reading, add's new PassFlag argument decides whether a reading is outside. A recorded verdict always overrides the computed one, because the file knows what the instrument decided. passes() is the AND over every run that has limits, and anyLimits() tells the renderer whether to draw anything at all.

Buckets now also carry outside, finite, sumMw and firstOutside, and merge has to sum these. firstOutside follows the same earliest-index rule as first. That way a zoomed-out chart can still show one marked reading per column, and the column's mean can also be taken in linear power.

Other parts have to change alongside. The header needs the new fields and declarations. The run-file reader has to parse limit_low_dbm, limit_high_dbm, limit_on and flag, and pass the flag on to add. SvgDocument needs to draw per-run limit bands and list the distinct offsets, using the run list and the outside counts.

Tests should cover the following. Under Every, a single reading out of limits fails the run. Under the mean rule, the verdict uses the linear mean, not the mean of dB values. A recorded verdict wins in both directions. A run without limits inherits the previous run's limits and offset. Runs beyond the cap fold into the last kept run. After merging buckets, outside counts and firstOutside are still correct. Failed readings count against an Every run but are not marked as outside points.